When a key is added to an existing section of an INI file whose lines mix endings, saving can silently lose a line. A new CR-ended key placed before a blank LF line reads back as one CR LF. Adding a key must keep every other line intact.

When WriteString adds a key to a section that already exists, it inserts the new line right after the section's last filled line. It gives that line the ending held in `newline`, probably the file's predominant ending, and it gives `after` that same ending only if `after` had none. Every other byte is meant to stay as it was. In a file that mixes endings, this breaks. Take `Baud=9600\n` followed by a blank `\n` line, in a file where `newline` is probably a lone CR. The inserted `Port=4` then ends in CR directly before the blank line's LF. That pair reads back as a single CR LF, so the blank line disappears.

I'll have the new entry take the ending of the line it follows, after that line has been filled in when it was empty. In that case both lines end in `newline`, as they do now. Copying the neighbour's ending fixes the lost line. Forbidding a CR just before an LF would also work, but copying is simpler and matches the local style. The branch that adds a whole new section stays as it is. The test should cover a mixed CR/LF file and expect `Port=4\n` right after `Baud=9600\n`, with the blank line and the CR-ended lines untouched.